The scheduler window's source and the files around it, including the scheduler command-line tool and its tests, no longer follow one formatting style. Some lines run wider than the rest of the project, wrapped arguments are aligned to opening brackets in some places and indented in others, braced lists and enums are written in several ways, and one-line functions are spread over four lines. Please bring these files into the project's agreed layout so reviews show real changes and not whitespace noise. Nothing the program does, shows or prints may change.

Right now the scheduler form code is laid out to a wider line length than the rest of the project. Long calls such as the toolbar `make` calls, `setHeaderLabels`, the `WMsgBox` confirmations and `addRow(SchedulerRules::makeEntry(...))` are either left on one long line or wrapped with their continuation lines lined up under the opening parenthesis. The `Role` enum sits on a single line. The destructor, whose only job is `m_placement->Save(false)`, takes four lines. Braced initializer lists have no inner spaces. The same habits show up in the scheduler tests and in the schedule command-line code, so this is a project-wide drift and not something limited to this file.

What I want is a mechanical pass with the formatter under the agreed settings. That means a narrower line limit, continuation lines indented by a fixed step instead of aligned to the bracket, line breaks before binary operators including `=` and `+`, spaces inside braced lists, enums written one enumerator per line with the brace on its own line, and short bodies like the destructor or `printArray` collapsed onto one line. I am not hand-editing to taste. Running the tool over every affected file keeps later runs stable, so nobody sees these lines move again on their next edit.

I also considered reflowing only the lines that break the new width and leaving the rest alone. That would leave bracket-aligned continuations next to indented ones and keep the noise I am trying to remove. It is cleaner to accept one large whitespace-only change now, kept apart from any functional work, so it can be reviewed as formatting and nothing else.

The main risk is inside string literals. The formatter may split a long literal into adjacent pieces, as it does with the `kUsage` text. I have to check that the pieces join back to exactly the same characters: the trailing space before "FILE.vlr" must stay on the correct side of the split. Umlauts and the padded labels such as "  Neu  " and "   Läuft   " must keep their inner spaces, because the tests and users see those strings. Operator breaks inside the `tip` concatenation in `updateRow` must not change the order of evaluation around the ternary. The parentheses stay, so that holds. The destructor on one line still calls `Save(false)`, and the enum values keep their order starting at `Qt::UserRole + 1`.

The other files with the same drift get the same pass in the same change: the scheduler form tests, the D-Bus NetworkManager test helpers, the entry-text parsing tests and the CLI schedule code. The formatter settings themselves probably need to be committed alongside, so editors and CI produce this layout too. That part still needs a look at how the project invokes formatting.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. They compare the exact message texts such as "Möchten Sie den Planereintrag wirklich löschen?", the "Damit löschen Sie alle Planereinträge!" prefix, the status panel strings and the stored entry forms, so any literal damaged by a bad split would fail them. I will build, run the whole suite, and run the formatter a second time to confirm it produces no further changes.